The batch help lists the options that set a stored setting (--first, --increment, --max, --width, --keep-max, --restart, --number-start and so on) by hand. The argument parser and the options struct are moving to read these from the description of the stored settings. Once they do, the help can drift from what the parser actually accepts, and a new setting's option would be missing from --help. The help should list every stored-setting option with its value placeholder and text, taken from that same description, right after the file-type options.

Right now the help's Volby table has one entry per stored-setting option, each pointing at a fixed help string (rsHFIRST, rsHKEEPMAX and the others). These sit between --comment and --references, and NapovedaDavky wraps each at column 22. The parser is dropping its own list of these options. It now looks them up in TUlozeneNastaveni::Popisy(): each TVolbaNastaveni carries a long name (Dlouha), an optional value placeholder (Zastupce), and a Napoveda text. The help should read the same source. That way whatever the parser accepts is also what --help shows.

I want the generated lines in the same place the hand-written ones were. So I take those entries out of Volby and leave a comment where they were. Then, while looping over Volby, I emit the stored-setting options right after the entry whose Text is &rsHCOMMENT. Comparing the text pointer is a little indirect, but it avoids splitting Volby into two tables. Lines without a long name are skipped. For the placeholder, I add a space only when Zastupce is set, so switches like --restart get no trailing blank. I pull the wrapping into a small lambda so both paths format the same way, still at indent 22. The old rsH strings for these options may become unused. I need to check whether any other code refers to them before removing them from the catalogue.

The test for the help should walk Popisy() and check that every option with a long name has a line in the --help output. It should also check that the start of that option's help text follows the name on that line. Alongside it, a test that runs each stored-setting option with every command pins down the parser side: an option is accepted only by the commands it applies to, and numbers outside Min or Max are refused. Together these show the help and the parser agree.